Two gaps in how the command-line checker treats its settings. First, a hosting name read from a settings file is never checked, so a misspelled name passes quietly, while the same name given as an option is refused. Both should be refused with the same wording. The site-address error should also say what is actually wrong with the address. Second, running out of memory during a check should not end in a crash or a partial file that looks like a full report. The program should stop cleanly, with a usage exit code and a clear message.

Today EffectiveSettings normalizes the site address with NormalizedSiteUrl, which returns an optional string plus a free-text reason in an out-parameter. That reason goes into the "invalid site address" message. The address parser now reports a SiteUrlProblem value through ParseSiteUrl, so I switch EffectiveSettings to it. I refuse the address when Problem is not None and turn the problem into words through a small helper, SiteUrlProblemWords. It probably wraps SiteUrlProblemText in Tr, so that the CLI and the desktop program share one list of problems. Otherwise I keep the normalized text by moving it out of the parse result. The outer "invalid site address" message stays as it is.

The hosting gap comes from CheckOptionValues. It refuses an unknown --hosting option, but EffectiveSettings only overrides s.Hosting when the option is given, and a settings file's Hosting value is never looked at. I check HostingFromName(s.Hosting) after the override, so the final value is checked whatever its source. The "use files, server, github-pages or netlify" text moves into UnknownHostingWords, and both places use it so the two messages cannot drift apart. When the option is set, the later check repeats a test that already passed, which costs nothing. I still need to confirm that the default Hosting in TSettings is a name HostingFromName accepts. If it is not, every run without a setting would now fail.

For memory I catch std::bad_alloc in main ahead of the other handlers. The handler follows their pattern: FinishOutput(kExitUsage) first, then SayError. My understanding is that FinishOutput with a failing code does not leave the partial findings standing as a report, which is what the handler's comment relies on, but I should recheck that. This handler has to allocate very little. Tr and SayError build strings, which is probably acceptable once the large structures have unwound. That is also why I catch by type here and not in a catch-all, which would blur this message with others.

Tests should cover several things. A settings file with an unknown hosting name should fail with the same text as the option. A settings file with an address that has a port of 0, a query, or user info should fail with the matching problem words. A valid address should still come out normalized. The problem table in the URL test already pins down the parser itself. The out-of-memory path is hard to drive from a test, so I check it by reading the code.